The regex library functions (match, search, search-all, replace) are slow on large texts. Every call copies the whole subject string before running, copies every matched piece again, and scans from every position of the text even when most positions cannot start a match. Scripts that search or replace in big inputs pay for this each time. I want these functions to run noticeably faster on long texts. Results must stay exactly the same, including empty matches, anchors and word boundaries after the first match, unmatched groups, and every ECMAScript replacement form such as "$&", "$`", "$'" and "$n".

Today `jobFor` builds a `MatchJob` whose `text` is a `std::string` copied out of the first argument by `textString`. The job bodies use `std::smatch` on that copy and push `group.str()` or `match.str(0)` into a `std::vector<std::string>` of pieces. `regexReplace` hands the copy to `std::regex_replace` and stores the output as the single piece. `PatternCache` keeps bare `std::regex` objects. Each search therefore copies the text once and every piece once more, and `std::regex_search` tries its automaton at every position of the text.

The copy exists only so the job can run on another thread. The calling thread waits for it, and strings do not change while shared, so the job can read the argument's bytes through a `std::string_view` from `textOf`. I'll switch to `std::cmatch` over `const char*` bounds and record pieces as offset and length pairs. An unmatched group gets an empty pair, so it still becomes an empty string. `setPieces` then builds the result strings once with `substr`. Replace output goes in its own `replaced` string instead of being pushed into pieces.

For the scanning cost, I'll compile a start-position filter next to each regex and cache the two together as a `CompiledPattern`. That covers the long-pattern `scratch_` slot as well. Searches go through a `searchFrom` helper that takes the filter, or null when `worthUsing` says the text is not worth it. The filter, the pair type and the helper will live in a new scan header. The `<regex>` include and its warning suppression probably move there too, and that still needs checking.

Match and search fit the helper directly. `std::regex_replace` does not: it iterates internally and would never see the filter. So I'll write the replace walk myself and mirror what `std::regex_iterator` does. After an empty match, it first retries the same place with `match_not_null | match_continuous`. If that fails, it advances one character and stops at the end of the text. Every search after the first, except the retry after an empty first match, carries `match_prev_avail`, so `^` and `\b` see the preceding character. The text between matches is copied verbatim, and the tail is appended once the walk ends. Search-all keeps its existing advance rule and only gains the filter.

Owning the walk means owning the format string too. `appendFormat` has to implement the ECMAScript forms that `regex_replace` applied. "$$" gives a dollar. "$&" gives the whole match. "$`" gives the text from where the previous match ended, which is what the iterator's prefix means. "$'" gives the rest of the text. "$n" and "$nn" give a group, and nothing when the number is beyond the groups. A lone trailing "$", or a "$" before any other character, stands for itself. I need to be careful with the two-digit read at the end of the format and with unmatched groups, which contribute nothing.

Tests should compare the new replace against `std::regex_replace` on the same inputs. The cases should cover patterns that match empty strings (such as "x*" or "\b"), anchors with and without the multiline-style flags from `parseFlags`, every "$" form including a trailing "$", and "$10" with fewer than ten groups. Match results with an optional group that does not participate should still give an empty string in that slot. Search and search-all should return the same pieces on long texts where the filter kicks in as on short ones where it does not. A pattern longer than `kLongestKept` should work repeatedly through the scratch slot.